The command-line tool accepts arguments it cannot use and fails late or in odd ways. An empty path for any output file (`-o`, `--series`, `--into`, `--landscape`, `--landscape-csv`, `--csv`, `--chart`, resave's OUT) gets through. `--threads` takes fractions or absurdly large counts. `--max-seconds` takes values that are not finite. Two outputs of one command can name the same file, so one silently overwrites the other. All of these should be refused at parse time as usage errors (exit 2), with a clear message, before any project is loaded or any work starts.

Right now the subcommands in main hand raw strings straight to the option structs. Output options such as `--series`, `--into`, `-o` for import and optimise, `--landscape`, `--landscape-csv`, walk-forward's `--csv` and `--chart`, and resave's OUT have no validator, so `--csv ""` parses. `--threads` on optimise and walk-forward, and `--max-seconds`, only use `CLI::NonNegativeNumber`. As far as I can tell that only checks that the text reads as a number that is not below zero. So a fractional thread count gets through, and so does a thread count far beyond any machine. For `--max-seconds`, infinity and probably NaN also pass, because NaN never compares below zero. None of these reach a usage error. They surface later in the run, or never.

I want one shared set of validators that every command uses the same way, so I am putting them in a `cli/argument_checks.h` header. Render registers its options in its own file, and it needs the same non-empty check on `-o` and a finite check on `--cursor`. Keeping the validators in one place means main and render refuse bad input with the same wording. The validators are `NonEmptyPath()`, `WholeNumberIn(lo, hi)`, `FiniteNonNegative()` and `FiniteNumber()`. They plug into CLI11's `->check` the same way `CLI::Range` and `CLI::IsMember` already do, so the option table stays declarative.

The upper bound for threads needs a number. I'll add `kMostThreads = 4096`. That is far past any core count, and the sweep caps its workers at the number of lengths anyway, so the bound only rejects nonsense. The lower bound stays 0, because 0 still means all cores through `WorkerCount`.

Outputs that name the same file can't be caught by a per-option validator, because the check has to compare options with each other. `RunOptimise` already calls `OutputsApart` on its options. But that runs inside the command, so its error comes out as an ordinary failure rather than a usage error. Walk-forward has no such check in main at all, so `--csv` and `--chart` could point at one file. I'll add a small `OutputsClash` helper in main. It takes (option name, path) pairs, calls `CheckOutputsApart`, prints `quillmark-cli: error:` followed by the reason, and lets the caller return `kUsageError`. For optimise it gets `-o`, `--landscape` and `--landscape-csv`. For walk-forward it gets `--csv` and `--chart`. The option names go in so the message can say which two flags clash. I'm leaving the existing `OutputsApart` call inside `RunOptimise` alone; it still guards callers that don't come through main.

Edge cases matter for the clash check. Unset optional outputs are empty strings, so the check has to skip empty paths. Otherwise an optimise run with neither `--landscape` option would count as a clash. Whether two different spellings of one file, like a relative and an absolute path, count as the same depends on how `CheckOutputsApart` compares them, and that needs a look. For `WholeNumberIn`, text like "2.0" or "1e3" has to get a deliberate answer, and so does surrounding whitespace. For `FiniteNonNegative`, "inf", "nan" and "-0" need the same.

Tests should pin down the exit code 2 and the message for each rejected case. That means an empty `-o` on every command that has one, `--threads 2.5`, `--threads 4097`, `--threads 0` accepted, `--max-seconds inf` and `nan` refused, `--max-seconds 0` accepted, and `--cursor nan` on render. They should also cover `--csv` and `--chart` naming one file on walk-forward, and `-o` equal to `--landscape-csv` on optimise. Each of these should refuse before any file is written. A run with only `-o` set should still not report a clash.